The image class has no file input or output for the classic raster formats we rely on. It cannot read or write BMP, TGA, PCX or ICO, so callers depend on outside code for these. Give the class its own readers and writers for these formats. It should load from a path or from an already-open file handle, and save with a choice of depth and options. A failed save must never destroy an existing file.

Right now cDIB holds a bitmap header, a device context and pixel data, and it offers queries such as CountColors. It has no way to turn a file into an image or an image into a file. I want the codecs as member functions so they can work directly on bih_ and the pixels. The code itself goes under codecs/, so the class header only gains declarations. The return contract needs to be uniform. Readers return the depth they read, and 0 means nothing was read and the image is left untouched. That way a failed load never leaves a half-filled object behind. Writers return bool. The HANDLE overloads read from the current file position and leave the handle open at that same position. Callers can then pull an image out of a container file and carry on parsing. Palette-bearing formats (TGA, PCX, ICO, and the 32-bit BMP conversions) take a cDIBPal. ICO also reports IcoCount and can force 32-bit output.

Writers should write to a temporary file and replace the target only once everything has succeeded. WriteThrough lets throw-away BMPs skip the flush. SaveBMPtoMEM goes through plat::HGLOBAL. Tests should cover several things: a round trip at each supported depth, RLE variants, and a truncated file returning 0 with the image unchanged. They should also check the handle position after a HANDLE read, and that a failed save leaves the old file intact.